The info output's "stored times" line misreports runs whose results are written at a regular but non-representable interval, such as every 0.1 seconds. Because the doubles for those times differ in their last bits, consecutive intervals are not exactly equal. The report then says "intervals 0.1 to 0.1" instead of "every 0.1", which is confusing and looks like an irregular output schedule. When the intervals print the same, the report should say "every <interval>". The tests should cover a realistic schedule like this, not only one with exactly representable steps.

In the report class, the stored-times text compares `times.smallestInterval` and `times.largestInterval` as raw doubles. If they are bit-for-bit equal, it prints "every X". Otherwise it prints "intervals X to Y". The existing morphology test uses steps at multiples of 0.5, which are exact in binary, so it never hits the problem. With steps of 0.1, 0.2, 0.3, 0.4 computed as doubles, the differences are not identical. The branch falls through to the "intervals" wording even though both ends would format to the same text.

I could compare with an epsilon, either relative or absolute. But choosing a tolerance is arbitrary, and it could still disagree with what the user sees. The cleaner criterion is the printed form: format both intervals with the same `number` helper and compare the strings. Then "every" appears exactly when the two printed values would be identical, and "intervals A to B" appears only when A and B differ on screen. The formatted strings can be reused in both branches, so formatting happens once. The single-time case and the "from ... to ..." part stay the same. A genuinely irregular schedule that prints differently still gets the "intervals" wording. How precise `number` is decides where that boundary falls, so the helper probably deserves a quick look.

For the test, I'll change the morphology-with-tracers fixture to write steps at (step + 1) * 0.1. I'll add a comment explaining that the intervals differ in their last bits, so the intent is clear. I'll expect "4 times, from 0.1 to 0.4, every 0.1" for HydState, BottomEl and TrcState. That pins down both the first and last times and the collapsed interval wording.